The jxmount and jxcd command-line tools each carry their own private copy of two small helpers. One turns a native POSIX path into the Windows-style path that JXModule expects: a Z: prefix with backslashes. The other finds the install folder two levels above the running executable, where JXModule.dll lives. The copies are identical today, but nothing keeps them that way, and any fix made to one tool could be missed in the other. I want both tools to get these answers from one shared place, with no change in behaviour: same paths, same DLL lookup.

Right now this file declares `win_path` and `install_folder` up front and defines them after the RAM-disk and QVT-image section. `win_path` prepends "Z:" to the UTF-16 conversion of the native path and swaps every '/' for '\\'. `install_folder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and strips the file spec twice, first the executable name and then the tools folder. `create_qvt` uses both of them. `run` uses `install_folder` to start the driver and `win_path` to build the source path after `realpath`. The jxcd source holds byte-for-byte the same two functions, and its `main` loads JXModule.dll and opens the image the same way.

The only problem is the duplication. Two definitions of the same path-mapping rule mean the Z: drive convention and the two-level install layout are written down twice. The forward declarations in this file also exist only to get around where the definitions happen to sit. I could keep local copies and add a comment tying them together, or make one tool's copy visible to the other. The cleaner fix is a small shared header for the tools, which I'll call toolpaths.h. It puts `WinPathOf` and `InstallFolder` in a `jxtools` namespace, so they can't clash with other free functions like `query` or anything pulled in from the win/ headers. Each tool then includes it and calls the qualified names. Both the declarations and the definitions go away from this file, and the same functions go away from jxcd.

Behaviour has to carry over exactly. The new header needs to convert with `Utf8ToUtf16` and replace slashes the same way. It also needs the shlwapi `PathRemoveFileSpecW`, so the header or its source file must pull in whatever this file currently gets from win/path.h and related headers. If the helpers are defined inline in the header, I have to check that each tool's build includes what they need. If they live in a separate source file instead, both tools' build rules need to compile and link it, which still needs a look. Edge cases stay as they are: relative image paths are still made absolute with `getcwd` or `realpath` before conversion, and a path longer than `MAX_PATH` still truncates in `GetModuleFileNameW`. I'm not changing either of those here.

A test should pin `WinPathOf` on a few inputs. "/home/a/b.iso" should become "Z:\\home\\a\\b.iso". Non-ASCII UTF-8 should survive the conversion, and the empty string should give just "Z:". For `InstallFolder`, the check is that the result is the parent of the executable's directory. Beyond that, I'll confirm that both jxmount and jxcd still find JXModule.dll and open an image after the refactor.